The front end learns of a command copy's send and outcome but not the moment the run starts waiting for the device's answer. It should be told when a copy has gone out and the wait begins. Copies that were refused, or sent while the port is closing, must not trigger that notice.

Today ExchangeCommand marks the slot as expecting an answer, then sends the copy and withdraws the expectation if the send was refused. It then runs afterSend and returns quietly with kClosing or kNotSent when those apply. Otherwise it goes straight into slot.Wait. So afterSend fires even for copies that never left, and nothing marks the true start of the wait. I want a separate BeforeWait callback that runs only after the closing and not-sent returns, just before Wait. Reusing afterSend would change what it means for the refused-send paths. In the header, afterSend loses its default and beforeWait is required, so every caller has to state both. A null BeforeWait stays tolerated.

UpdateContext gets an Exchange wrapper that takes the command and copy number and reports to the front end. Its exact wiring still needs checking. Other direct callers of ExchangeCommand probably need updating for the new argument. A test should pin down that beforeWait runs once for a sent copy, never on kNotSent or kClosing, and before Wait is entered.